The image view cannot yet snap a drawn line to horizontal, diagonal or vertical, and cannot invert that snap. It cannot remember a previous view position or keep a few bookmarked positions to jump back to. Drawing also cannot tell a rubber-band end that follows the mouse from a fixed one, or an extension of an existing object from a new one. These are needed for precise drawing and for quick navigation around a large image.

Right now DrawObjectInput holds only a start point, a cursor point and a mode. CellDraw's image fields stop at the neutral pan and that input. That leaves nowhere to record whether the rubber-band line is on or is tracking the mouse, or whether the user is extending an object of the same kind. There is also no per-cell place to keep a snap preference or any saved view positions. The interaction code I am writing, the line snap, the jumps and the object begin and commit, needs that state stored per cell. A global would not work, because several draw cells can exist at once.

I will add rubber and extending to the input, and a snapInvert flag. Snapping then follows Shift, or the reverse of Shift when snapInvert is set. I will also add a small DrawPlace holding a valid flag and a saved position, with one "previous" slot and four bookmarks. The valid flag matters because a zero position is a real position, so it cannot double as "unset". Tests should pin down the snap thresholds: horizontal when ay <= ax/2, diagonal up to ay <= 2ax, vertical beyond that. They should also check the signs, a zero difference, and that jumping to an unset bookmark does nothing.